Renaming very long file lists costs more memory and time than it should. The list of paths keeps its entries in a way that briefly holds every row twice whenever it grows. Copying a list duplicates all of its entries. Reading paths in a loop builds a fresh string for every path. There is also no cheap way to join one list onto another, or to move a path from one list's storage into another's without turning it back into text first. Large lists should grow and copy cheaply, be readable in loops without a new allocation per path, and be mergeable.

Today `PathList` pairs a `PathStore` with a `std::vector<PathRef>`. The store keeps names in chunks, either Latin-1 or UTF-16, and keeps folders separately. Each ref records a folder index, a chunk, an offset and a size with a wide flag. The only way to read a path is `text()` or `name()`, and each call returns a new `QString`. The only ways to add are from text (`add`, `addInFolderOf`), which go through `addName`.

The memory problem comes from the vector. When it outgrows its capacity, it allocates a new buffer and copies into it while the old one is still alive, so a long list briefly holds its rows twice. A copy of a `PathList` also copies every ref. I want to switch `m_refs` to `QList<PathRef>` and mark `PathRef` as `Q_PRIMITIVE_TYPE`. The list can then move its entries as plain bytes when it grows, and copies share the data until one side writes. I considered keeping the vector and reserving ahead, but callers rarely know the final size, and reserving does nothing for copies. The accessors change to match: `at`, `removeAt` and `swapItemsAt` replace the index casts and `erase`. I have to make sure the type-info declaration sits where every instantiation of the list's growth code can see it, outside the namespace.

The plan rows are moving onto the same store, so code that reads many rows needs read paths that don't allocate. `textInto` and `nameInto` write into a caller's `QString` after `resize(0)`, so its capacity is kept across the loop. `nameEquals` lets a caller compare a name without building one. Joining lists needs `addFrom`. It copies the stored bytes directly in their existing encoding, keeps the size word with its wide flag, and looks up the folder through `folderIndex` in the receiving store. Going back through text would widen or narrow the bytes and cost a temporary for each path. `PathList::append(const PathList &)` builds on `addFrom`, and `refs()` exposes the list for callers that walk the refs themselves.

Both `addName` and `addFrom` need the same chunk logic. A new chunk starts when there is none, when the bytes won't fit in the last one, or when the last chunk is shared, meaning its `use_count` is above one. Its size is double the previous one, capped at `kLargestChunk`, but never smaller than the request. I will pull that into a private `roomFor` that fills in `chunk` and `offset` and returns where to write. One edge case is a name longer than the largest chunk, which the `std::max(grown, bytes)` already covers. Another is copying from the store into itself. The source pointer points into a heap chunk owned through `shared_ptr`, so pushing onto `m_chunks` should not move it. The folder already exists in that case, so `folderIndex` should not insert.

In the implementation file, the chunk constants become explicitly `qsizetype`. The plan code that builds rows from entries will probably use these new helpers, and it still needs a look to check that each caller passes the right store.

Tests should cover the following:
- `addFrom` round-trips both a Latin-1 name and a wide name between stores with different folders.
- A name larger than any chunk is copied intact.
- `textInto` and `nameInto` give the same result as `text` and `name`.
- `nameEquals` returns false on a length mismatch and handles wide names.
- `append(PathList)` keeps order.
- Changing a copied `PathList` leaves the original untouched.